Steady frames are already checked for not allocating memory, but nothing checks that drawing frames leaves the set of live GL objects unchanged. A frame that quietly creates a buffer, texture, framebuffer, program or query each time, or on certain path positions, would leak driver resources over a long session. I want a test that catches this across varied scene states.

The existing AssembledFrameGLTest fixture already has SteadyFramesAllocateNothing, which looks at memory and ends by checking that takeGlErrors returns 0. It says nothing about GL object creation, and a per-frame glGen call would not show up as a GL error. GL has no direct "list all objects" call. However, each object kind has an glIs* predicate, so I can probe names from 1 up to a fixed bound far above what the scene uses. I plan to collect them per kind (buffers, textures, framebuffers, renderbuffers, vertex arrays, programs, shaders, queries), so a mismatch shows which kind changed and not just a total count. Comparing the exact name sets is stricter than comparing counts, because it also catches an object that gets deleted and recreated under a different name.

To get a baseline, I first run a couple of warm-up frames, including one at pathTime 1.05, so lazily created resources exist before the snapshot. Then I sweep pathTime through 0.5, 1.02, 1.3 and 1.7 with two frames each and expect the snapshot to match exactly. I also assert that the texture list is non-empty. That guards against the probe silently seeing nothing, for example without a current context.